Our settings file handling only understands plain 8-bit files with a fixed LF for new content. The Windows profile functions handle more. A file saved from Notepad with a UTF-8 mark hides its first section header from us. A UTF-16 file, little- or big-endian, is read as garbage. A brand-new file gets LF where the system would write CR LF. Reading and saving should match what GetPrivateProfileString and WritePrivateProfileString do on the same file: the same values read, and the same bytes after a save. Every untouched byte, including non-ASCII text and odd code units, must survive.

Today the rules take the whole content as bytes. FindSection accepts a '[' as a header only when everything before it back to a '\n' or the start is blank. When the file begins with EF BB BF, the first header sits after those three bytes and never counts, so a setting in the first section is missed. On the write side, LineEndingOf falls back to "\n" when there is no line break, and the append path treats as "ended" only content that is empty or ends with '\n'. A file that holds just the mark would therefore get a stray line break before the new section.

I keep the rules working on one 8-bit text and put the encoding at the edge instead of teaching every rule about UTF-16. The mark stays in the content so a write keeps it, and the first line starts after it. FindSection scans back only to that start, and the "ended" test compares the size against it. For UTF-16 I decode to UTF-8 with the mark included, so the same skip applies. The names and values we touch are ASCII, so only the edited key lines change. Lone surrogates are kept as WTF-8-style triples, and a trailing odd byte is held aside and written back last, so nothing outside the edit shifts. Converting through the ANSI code page would lose characters, and that is why I don't use it.

The new-file line ending becomes a parameter rather than a hard-coded LF, so the platform side can pass CR LF as the system does. The callers of WriteProfileString and the fuzzer's LineInserted oracle need the extra argument. That oracle also needs the special case of content that is just the mark.

Tests should pin several things. Decoding then encoding returns the exact bytes for 8-bit, UTF-16LE and UTF-16BE input, odd lengths and lone surrogates included. The fuzzer's UTF-16 form of an input reads the same numbers and saves to the UTF-16 form of the 8-bit save. A Windows test compares TIniFile with the real profile functions on a new file, ANSI, a UTF-8 mark, and both UTF-16 orders.